The report object model still uses a mix of naming styles inherited from older code: capitalised accessors like Width() and Enabled(), prefixed fields like gTransParent, names like VnAlign, and an exception type called ELRError. Callers and tests are hard to read and inconsistent. Every public name should follow one consistent, descriptive camelCase convention, and behaviour should not change.

The rename runs through the whole project. In this file, checkPlacement throws ELRError with the Japanese placement messages, which I keep word for word. realign filters panels by VnAlign() and reads Width() and Height(). Those accessors now become width(), height() and alignment(), and the exception type becomes ReportError. The header comment for insert has to say ReportError as well. The logic does not change: the same dynamic_cast checks decide placement, and realign still walks the alignment order and places panels within the client area. It is a mechanical rename, so I am not adding compatibility aliases. Old names kept alongside new ones would leave the same inconsistency in place.

Other parts need to follow. The ReportObject accessors, setVnAlign and setMPrinter, the TPrintMode enumerators (now Idle, Print, Paginate and Preview), the text and box fields, and any code that catches the exception all have to change. Callers such as LedgerLayout and the test fixtures need updating. The existing mode and placement tests should still pass unchanged apart from the names. They should pin down the exact error strings and the mode left after each transition.